When a request with a body gets a 307 or 308 redirect, the client treats it as if the connection closed before any answer came. A read may then be sent again instead of following the redirect. Redirects should be followed, and only truly unanswered requests retried.

Today `exchange` sets `unanswered` whenever the reply ends with `ContentReSendError`, and reads `RedirectionTargetAttribute` only when the error is `NoError`. The network manager raises `ContentReSendError` in two cases. One is when the connection closes before the status line is whole. The other is on a 307 or 308, because it cannot send the body again. In the second case a real answer came, yet we call it unanswered and drop its `location`.

The status tells the two apart. It is 0 when no status line arrived and set on a 307 or 308. So `unanswered` becomes `ContentReSendError` with a status of 0, and the location is read on `ContentReSendError` as well as on `NoError`. I prefer this to checking for specific status codes, because it keys on whether an answer began at all.

A status line cut partway still counts as unanswered, so a read there may go twice. An answer cut in the body, after a full status line, is probably not retried. The fake server needs a mode that ends inside the body, and the retry test should expect one read for it and one to two for a status line cut partway. A test that a POST answered with 307 or 308 follows the redirect would pin the main fix.